Integer parameters accept text like "3abc" or "50%" by reading only the number at the start and ignoring whatever follows. They should instead reject any text that has anything besides white space after the number. This matches how typed numbers are read elsewhere, so junk input is not quietly accepted.

Right now FiniteAudioParameterInt::findValueForText calls Conversions::readLeadingNumber. That takes the number at the start of the text and drops the rest, so "3abc" turns into 3. Conversions::numberFromText already reads text more strictly through numberWithUnit with an empty unit, and its conversion fails when anything but white space follows the number. The int parameter is the odd one out. I'm adding a named helper, readWholeNumber, that wraps numberWithUnit (text, {}), and pointing both numberFromText and the int parameter at it. That keeps the strict rule in one place rather than having each caller repeat numberWithUnit with an empty unit. readLeadingNumber is kept, since the header says file-stored text goes through it.

The finiteness check, the rounding and the range limit stay the same. The doc comments on both the class and findValueForText need to describe the new rule. Tests should check that "3" and " 7.9 " are accepted. They should check that "3abc", "2,7" and "50%" now return nothing, and that a non-finite number still returns nothing.